Case-insensitive name look-ups are slower than they need to be. Every check of whether a name is already known makes a lower-cased copy of the name before searching, both when a name list merges or tests names and when a family list section is asked whether it contains a name. These checks sit on the path that reads ship files line by line, so the extra allocation and copy cost adds up. Look-ups and duplicate detection should stay ASCII case-insensitive exactly as now, without building a temporary string for each query.

Right now NameList keeps an unordered_set of lower-cased strings, lower_. Add lower-cases the incoming name, inserts that copy, and keeps it for lowered_. Contains calls Lower on the string_view and counts it in the set. FamilyList works the same way: ReadFamilyList fills lower[s] with Lower(name) for each section entry, and Contains lower-cases the query before counting. So every query allocates a std::string just to hash and compare it. The set's hash and equality are case-sensitive, and that is the only reason the copy is there.

The fix I want is to put case-insensitivity into the set. I'll add a NoCaseHash that does FNV-1a over ASCII-lowered bytes and a NoCaseEqual that checks lengths and then compares lowered characters. Both mark themselves is_transparent, so find can take a string_view directly through C++20 heterogeneous lookup. The sets then store the names as given, and they can be named known_ and known. I'm doing this instead of caching lowered queries or reusing lowered_ for look-ups, because the set itself is what forces the copy. The hash and the equality must agree. Both go through the same LowerChar, which only maps 'A'–'Z', and that matches what Lower does according to its header comment.

Edge cases. Add still has to treat "Foo" and "foo" as duplicates. It does, because insert uses NoCaseEqual, and the first spelling inserted is the one kept. lowered_ is still needed for suggestions, so Add now calls Lower only once a name is accepted, not before the duplicate check. Bytes outside ASCII go through unchanged, as they do today. FamilyList::Contains switches to find on known[section]. ReadFamilyList inserts the raw names, duplicates included, and the set simply ignores the repeats.

Anything that reads FamilyList::lower or NameList::lower_ directly has to change to the new members. I'll search for other users. Tests should check that mixed-case queries hit in both NameList and FamilyList and that case-variant duplicates are rejected by Add. They should also check that names differing only in non-ASCII bytes stay distinct and that suggestions still behave as before.